Two test files each keep their own copy of the code that lists which tabs of a page control are currently visible, by page name. The duplicates can drift apart. One shared version should be available to every editor-page test, so new tests can reuse it too.

Today one test file has a `VisibleTabs(TExtPageControl*)` helper in an anonymous namespace. `OutputPageTest` has a member `visibleTabs()` that walks `tabs()` the same way. Both loop over `count()`, keep the pages for which `isTabVisible(i)` is true, and collect `widget(i)->objectName()` in tab order. The logic is identical, so it belongs in the form fixture support header that the tests already use for `find`, `spin` and `box`. I make it a free function that takes the page control, not a `FormFixture` member. Tests get the control in different ways (`OutputPageTest` uses `f->find<TExtPageControl>("ExtPageControl3")`), and the walk does not need the fixture.

The header only forward-declares `TExtPageControl`. It does need `QStringList` for the return type. The definition goes in the fixture source, which must include `ExtPageControl.h`. I delete the anonymous-namespace copy and include `support/FormFixture.h` in that test. `OutputPageTest` drops its member, and its comparisons become `VisibleTabs(tabs())`. This is only a refactor, so the existing comparisons of visible tabs are what should still pass unchanged.